Today the catalogue can only be read from a folder of tuning tables, such as /usr/share/dvb/dvb-s. If the path given is a single file, the program reports the catalogue as missing. Many users have a satellites.xml listing every satellite they could aim at, or keep their own plain list, and want to point the program at that file directly. A file path should therefore be read as a list of satellites: as satellites.xml when its name ends in ".xml" in any case, and as the user's own list format otherwise. Lists can be far bigger than a tuning table, so the size limit must allow for that. Any problems should be reported line by line, the way skipped tables are reported now. It should also be possible to combine several catalogues into one.

At the moment, LoadCatalogue opens a directory_iterator on the path it is given. If that fails with no_such_file_or_directory or not_a_directory, it returns an empty Catalogue whose status is kMissing. A regular file therefore looks exactly like an absent folder. That is why the existing test FileForFolderIsMissing expects kMissing when the path is a table file. The request is to treat a regular file as a list, so I will split the not_a_directory case. When the path is a regular file, it gets handed to a new file loader. A path that does not exist, or that is some other non-directory, still ends up as kMissing.

For reading, I want to reuse ReadEntry rather than open the file a second way. ReadEntry already refuses devices and FIFOs without blocking, reports open errors such as "permission denied", and enforces a size cap. That cap is hard-wired to kMaxChannelTableBytes (1 << 20), which is much too small for a full satellites.xml. I will pass the limit in as a parameter and add kMaxListBytes (64 << 20) to the header. The folder loop keeps passing kMaxChannelTableBytes. The message about size depends on the limit: "too large to be a tuning table" for tables and "too large to be a list" otherwise. Both the unix read loop and the fallback size check need this change.

The loader checks the file name's extension, ignoring case, to decide whether to call ParseSatellitesXml or ParseSatelliteList. Both parsers live in other files. The Catalogue it returns starts out as kNoUsableTable, because the file was found, and becomes kRead only when at least one satellite is parsed. Parser warnings go into catalogue.warnings, and the result passes through MergeSatellites so that duplicates in a list are collapsed. Callers need to know where the data came from, so Catalogue gets a folder flag, which defaults to true. Tables take their names from file names, so the folder path calls ApplyKnownNames before merging, which sets those names right. Names in a list are taken as the user wrote them, so that step is skipped for lists.

The list parser will need to read longitudes and classify frequencies. BandOf currently sits in the anonymous namespace, so I will move it out and declare it in the header. I will also add ReadLongitude as the inverse of FormatLongitude. It accepts an E/W suffix in either case, or a leading +/- sign, reuses ReadDegrees, and rejects anything beyond kHalfTurn. MatchKey will also fold a Chinese satellite name to its Latin key through LatinKeyOfChineseName. That keeps names typed or listed in Chinese matching the same satellites.

CombineCatalogues is for callers that read the system folder and a user list together. It concatenates the warnings in order and merges all the satellites with MergeSatellites. The combined status is kRead if any part was read; otherwise it is kNoUsableTable if any part was found, and it stays kMissing only when no part was found.

For tests, the old test FileForFolderIsMissing becomes a test that pointing the loader at a tuning-table file reads it as a list. The expected result is kNoUsableTable, folder set to false, and one warning for each of the three lines the list parser rejects. A nonexistent path must still give kMissing. Further tests should cover choosing the parser by ".XML" in any case, the list size limit and its message, ReadLongitude's bounds and sign forms, and the status precedence in CombineCatalogues.